Saving a remote measurement configuration keeps two full copies of its encoded bytes in memory while the row is written. Configuration settings can reach megabytes, so this doubles peak memory for no benefit. Only one copy should be held during the write.

Right now updateRemoteConfig builds the Value for "remote_config_data" straight from the encoded buffer, inside the argument list of updateDataType. The encoded buffer stays alive until the function returns, so for the whole database write there is both the original encoding and its copy in Value::Data. With large configurations that is a real memory spike. Copying is still needed because Value wants its own Data. So I build the Value first, reset encoded right away to drop the original, and move the Value into the initializer.

A move into a braced initializer list can still copy if the list's element type holds its contents by const reference. I should probably check how updateDataType takes its column pairs. The error path for a missing app ID returns before any of this, so it is unaffected. Timestamp handling is also unchanged. A test should check that the stored blob still round-trips byte for byte and that the timestamp is still written.